When a hidden page is shown again, its first frame takes seconds to appear on machines that only have software OpenGL, and every web process uses a lot of memory. Shown pages should paint at once and use less memory, while WebGL keeps working.

In MakeEngine, the shared WebKitSettings already turns off DNS prefetching, the page cache and developer extras. It then walks the feature list. Nothing sets the hardware acceleration policy, so WebKit keeps its default and composites pages through OpenGL. Where the GL is a software implementation, a page that was hidden has to rebuild its composited layers before it can show a frame, which causes the delay. Keeping those GL surfaces alive also costs each web process a good deal of memory.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, right after the existing g_object_set call, so every page built from it draws with the web process's own renderer. I prefer this to tuning the feature list, because this one setting decides compositing as a whole. WebGL should still work under this policy, but I want to confirm that on a real page. A test should check that the settings report NEVER, and that a hidden view shows content right after being made visible.